Clean-up ("keep the newest N") currently protects only the version in use. It can trash the version that Back to Previous Version would return to, which breaks the way back. It can also trash a version the target link reaches only through another link, such as a beta channel's link. Clean-up should always keep these versions, alongside the one in use, whatever N is. The dialog should show them as not checkable and say why. The confirmation question should list them with their reasons, so the user sees what stays and why before anything is moved.

Right now pruneCandidates walks the listing's versions newest first. It skips the first keep of them and any entry where listing.isCurrent(i) is true, and collects the rest. cleanUp passes that list straight to trashAll under the lock. Two cases slip through. The first is the previous version recorded in History, which is where Back points the link. The second is a version reached by following the target link through another link: isCurrent probably only compares against the immediate link target, so the version at the end of the chain looks unused.

I want one place that decides what is always kept and why, so the action, the dialog and the confirmation message agree. That place is keptVersions(listing, previousPath). It returns name/reason pairs, newest first. The reasons are "it is the version in use", "the link reaches it through X" (using the canonical path of the link when it is a symlink) and "Back to Previous Version returns to it". pruneCandidates then skips anything in that set, instead of adding more special conditions inline. A small previousVersion helper reads History::latestFor(...).before, so Body and cleanUp look it up the same way. previousPath defaults to empty so existing callers keep working. cleanUp computes the previous version under the lock and stores the kept list in the ActionResult, which needs a kept field. CleanUpDialog takes previousPath, disables the kept rows with a tooltip giving the reason, and exposes kept(). Body::moveToTrash appends "Kept: name, as reason" lines to the question.

Edge cases: there is no link, a link leads outside the folder (reached then matches no entry), and the history is empty or unreadable (previousPath is empty). Tests should cover these. A row where the way back stays with keep 3 should trash only app-2.exe. A link to app-beta.exe with keep 0 should spare the version it reaches. A live test should check the dialog's disabled row tooltip, the exact confirmation text, and what ends up in the trash.